A few spots in the preview code and its end-to-end test no longer match the project's clang-format style. Two lines in this file run past the column limit, and wraps in other files are out of step too. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In runRecord, the call to waitForStream passes a deadline computed as stalledBy minus steady_clock::now(), cast to milliseconds, plus a lambda that asks the recorder whether it is full. As written it wraps with hand-aligned continuation indents and runs past the line limit. In addPreviewCommands, the --seconds option on recCmd puts add_option and its help text "Seconds of video to record, from the first key picture" on one overlong line before the chain breaks to ->required() and ->check(CLI::Range(0.1, 86400.0)).

I want exactly what clang-format produces, not a hand-tuned layout, because the point is that the formatter leaves the file untouched afterwards. For the waitForStream call that means one argument per line, with the subtraction split after the minus sign. For the option chain it means breaking before ->add_option, with the help string on its own continuation line. The other files need the same treatment: a trailing comment realigned, scaleYuyv's parameter wrap moved in both declaration and definition, its call site rewrapped, and a long line in the test split. Tokens, the option range and the help text stay byte-for-byte the same, so no new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.